The reader and the writer each decide for themselves which HTML elements are void (never have content). If the two lists drift apart, a document that is read and written back changes shape. I want one shared definition that both sides use, with the current behaviour kept as it is.

Today the writer has its own private IsVoidHtmlName. It checks a name against "meta", "link", "img", "hr", "area" and "br", with exact case. WriteNode uses it for an HTML element with nothing written after its start tag. A void name gets a bare '>' and any other name gets "></Name>", while non-HTML elements get "/>". The reader also has to know this set so it can close such an element at its start tag. Its own check probably lives apart from this one, and that still needs a look. Two copies of the list can silently disagree.

I'll declare one IsVoidHtmlElement next to ReadTag and ParseAttribute. Its comment will state the six names, the exact-case rule, and both uses. Then I drop the writer's copy. The reader's check should call the same function. I keep exact case rather than folding case, so output does not change: "BR" still gets an end tag. A test should write each of the six names in HTML as a start tag with no end tag. It should also cover an empty non-void element with its end tag, a non-HTML element as "/>", an uppercase "BR", and a read-then-write round trip that keeps void elements from swallowing their following siblings.